The plot is not accessible from the keyboard or to a screen reader. Once a trajectory is drawn, a keyboard user has no way to read off a point of it: only the mouse pointer's readout in lblmouse gives a position. A screen reader is not told the results after Calcular, and the plot has no description of what it shows. The plot's context menu also opens before any calculation, with every item disabled, which leaves a screen reader silent. What is wanted is a keyboard-driven cursor along the trajectory, spoken results and steps, a self-describing plot, and a plot menu that stays shut when it has nothing to offer.

Today Form1 keeps what the last calculation drew in lastTrace_, and it exposes which plot commands are on offer: CopyResults while there are results, the others while a plot is drawn. The plot, a PictureBox, takes the focus, but keys on it do nothing useful. In key(), an Edit chord goes to the box's editing or to arrow(). A user who cannot use the mouse has no way to reach the point-by-point readout that lblmouse gives the pointer. Nothing tells a screen reader what Calcular produced either. The results only land in text boxes the user has not focused.

I want a cursor that lives in the form, not in a binding, so every binding moves it alike and tests can drive it through Form1. I will add a PlotCursor member, held in a new form/cursor.h, with a public moveCursor(CursorMove). Right, Left, PageDown, PageUp, Home and End map to Next, Previous, NextTen, PreviousTen, Launch and Impact, but only when the plot has the focus and neither Ctrl nor Alt is held. Otherwise those keys keep their present meaning. The letter A goes through keyPress on the PictureBox and moves to the Apex. A move the cursor refuses beeps, and moveCursor does nothing while busy(). On a successful move lblmouse shows cursor_.readout(), so it reads just as the pointer's readout would.

The marker must not go into dibu's drawing, or pictures and exports would capture it. Instead cursorMark() gives logical-pixel coordinates and a label like "t = 1,2 s" for a binding to paint over the plot. Those coordinates may be fractional and may fall outside the drawing. The binding learns when to repaint through cursorRevision(), which grows on every move, on reset and on drop. cursorShown_ keeps the marker hidden after a calculation until the first move, so a fresh plot looks as it does now. resetCursor puts the cursor at the launch after each calculation that draws. dropCursor clears it on Borrar, on a failure, or when "No realizar gráfica" is ticked. dropCursor returns early if the cursor is already inactive, so the revision does not grow without need.

For the screen reader I add an announcement string and a revision. The revision grows even when the same text repeats, so pressing Calcular twice is heard twice. resultsSentence joins the four result boxes by their accessible names and units. plotDescription gives the reach and the greatest height, or "Sin trayectoria calculada.". Pointer moves announce nothing, because that would flood the reader. Bindings track the revision: the change tracker gets cursor and said flags, and says nothing at the first look. The Qt window raises a DescriptionChanged event on the focused widget, and clears the description when the focus moves away. The calculation path in Form1 has to call resetCursor, dropCursor and announce. I still need to check each place that ends a calculation or clears the form.

opensPlotMenu loops over kPlotCommands and returns true if any is offered. So the menu stays shut before the first calculation in every binding, and each binding's context-menu handling must consult it.

Tests should pin the exact sentences. That covers results after Calcular and again after a second Calcular, the description cleared when the focus leaves, one Right step giving the cursor's sentence at t = 0,2 s, and the plot's own description. Form-level tests should cover the beep on a refused move, such as Left at the launch, and the key-to-move mapping. They should also check that Borrar hides the marker, that a new calculation resets it to the launch unshown, and that the menu stays shut before any calculation.